The letter-by-letter visualization control's Build does everything itself: it clears the letters group, hides the text children, walks their characters and creates the letter and fade widgets. Any other text-effect control that wants to split text into letters would have to copy that walk. The walk should be shared in the text-effect base so that each effect supplies only what it creates per letter.

Right now TControlTextVizualization::Build checks lettersGroup_ and calls ClearLetters. It sets severalTexts_ and, for each text child, hides it and runs ForEachCharacter. For every character, LetterParams gives a param collection, or nothing when there is no rectangle. Only the part after that is specific to this effect: creating "vizualization_letter" and "transparent_widget", and advancing the time by letterDelay_. I'll move the common walk into TTextEffectControl as a method that takes a std::function callback. The callback gets the child index, the character, the letter name and the params. The method returns false without the letters group, so the caller can skip setting visualizationTime_.

A virtual per-letter hook could also work, but a callback lets a caller keep local state, such as the running time, in a lambda capture. Two edge cases matter. The group may exist but have no children collection; that case should also return false before ClearLetters runs. Characters without a rectangle must never reach the callback. Tests should check that letter and fade widgets are still created in the same order, with the same names and staggered currenttime values. They should also check that visualizationTime_ stays unchanged when there is no letters group.